For a strut suspension, the dive-and-roll and camber-gain results are wrong whenever the lower strut location is not on the line from the lower ball joint to the body mount. The moved lower strut location is placed from that line rather than being carried with the knuckle, and camber follows the line's turn. A typical street strut therefore shows about -.80 of gain where the rigid knuckle gives about -.60. A layout that cannot physically close should raise the geometry warning. Separately, in length-and-angle mode the scrub radius disappears when the ball joint X is left empty for the program to derive, even after the value is filled in.

Right now `moveSide` handles a strut by taking the slope from the moved lower ball joint (`lbj`) to the body mount (`ubj`) and turning that into an angle. It adds 180 depending on side and sign. Then it rebuilds the lower strut location (`ufp`) from `strutOffsetAngle` and `strutOffsetDist`, shifted by the change between the saved knuckle angle and that angle. In effect the lower strut location is rotated by however much the ball-joint-to-mount line turned. The engine then reads camber and camber gain as knuckle-angle differences. So the strut axis is not kept fixed in the knuckle. The mount is assumed to stay on the ball-joint-to-mount line, which only holds when the lower strut location sits on that line. For an offset street strut the result is the wrong camber, and there is no way for this path to report that the geometry cannot close.

The physical model is a rigid knuckle made of the ball joint and the lower strut location, turned about the moved ball joint by some angle t. The strut axis is fixed in the knuckle and has to pass through the moved mount. Let d be the static offset from ball joint to lower strut location, u the static axis direction, n = u turned a quarter turn, and w the moved mount seen from the moved ball joint. The condition is w·R(t)n = d·n. That has a closed-form answer: a base angle of atan2(w) minus atan2(n), plus or minus acos(c), where c = d·n / |w|. If |c| > 1 there is no solution, so I set the problem flag.

Of the two roots, I keep those within a quarter turn whose mount stays ahead of the lower strut location along the axis, and take the smaller. I store the turn as an optional on the side, reset at each move, so an unclosable strut leaves it empty.

I would rather solve this directly than patch the slope-and-180 logic. That logic is exactly what ties the turn to the wrong line. A closed form also avoids iteration and gives a clean failure test. Camber then has to come from the knuckle's turn, not from the knuckle angle. I'll add a `camberChange` accessor to the solver that returns the strut turn in degrees, with the right-and-left sign convention the engine already uses. Non-struts keep the knuckle-angle difference. The engine's camber-gain and moved-camber assignments switch to it. The king-pin angle still uses the ball-joint-to-mount line, which is correct for steering.

The scrub problem is ordering. `passCaptions` decides whether to show scrub from the typed values, before `writeBackArms` has filled in a derived ball-joint X, so an empty X reads as 0 and hides it. I'll move the scrub decision into its own step that runs after the write-back. It reads a box from the write-back text if one exists, otherwise from the typed value. That also lets `passCaptions` drop its static flag and values parameters.

Tests should pin several things down. Under several dive and roll combinations of both signs, the moved knuckle keeps its length. The axis direction turns by the same angle as the knuckle. The camber change equals that turn, with the sign flipped on the left. Gain for the street strut should read "Camber Gain: -.60" on both sides. With the lower strut location moved onto the line, the new gain should agree with the knuckle-angle change. A left lower strut location typed at X 0 should set `layoutProblem` and `showGeometryWarning`. Finally, a length-and-angle layout with the ball-joint X box cleared should write that box back and still show a scrub of "1.5".